After the database server restarts, each idle cursor still fails its first statement and only recovers on the next one, so a program reports errors well after the server is back. A cursor that held no record locks should instead work at its first call after the restart. A cursor that did hold record locks should still fail that call, saying the locks were lost.

Today `Lost()` only reports `PQstatus` as `CONNECTION_BAD`. libpq finds out that the server ended the session only when it reads from the socket. So an idle session whose server was halted still looks fine. The cursor's next statement is the one that meets the loss and fails, and only the call after that gets a new session. I want to detect the ending before sending the statement, without a round trip to the server. A test query before every `Exec` would cost a round trip on each call. Instead I poll the socket with a zero timeout. If it is readable, I call `PQconsumeInput` and then `PQisBusy` to take in what the server said last, and reading the end of the connection should mark the session lost. I loop a bounded number of times (at most 4) while the status stays `CONNECTION_OK`. I stop as soon as poll reports nothing or the consume fails, so the check never blocks.

In `PgCursor::Exec`, if the session ended meanwhile and the cursor holds record locks, I clear the lock bookkeeping and fail the call. Otherwise the existing lost-session path replaces the session and the statement runs. A test needs the server halted and resumed on the same socket, so the test server gets `Halt`/`Resume`. The test should pin down that an idle cursor's first statement after the restart succeeds, and that a cursor holding a record lock fails once and then works again.